The play list panel is hard to use from the keyboard and with a screen reader. Pressing Return on a play list entry does nothing, so the keyboard gives no way to start the highlighted entry the way a double-click does. The list has no accessible name, so assistive tools announce nothing useful. Rows from one folder all begin with the same path and look alike, so entries are hard to tell apart. The counter line beside the list uses very wide gaps, which pushes three-digit counts onto a second line. All of this needs fixing without changing how the list otherwise behaves.

Today the panel connects only QListView::doubleClicked to entryActivated. Return or Enter falls through to the view's default handling, and that does not play the entry. The view gets a model, uniform item sizes and extended selection, but no accessible name. TextListModel is used with its defaults, so each row probably shows the full path. showCounters copies texts.counterLabel straight into m_counterLabel, so whatever wide spacing the counter text carries shows up beside the list.

For the keys, I install an event filter on m_playList and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. I accept them only when the modifiers, with KeypadModifier masked off, are none, so the keypad Enter counts and Shift/Ctrl combinations keep their usual meaning. I emit entryActivated only when currentEntry() is 0 or more, and otherwise let the key through. This fits the same pattern the folder choosers are getting for their file list, and it avoids subclassing the view. I give the view a Greek accessible name. I turn on setShowsNames on the model so each row shows the file's name and the path moves to the tooltip. That option still needs a look in TextListModel. For the counters I replace each run of ten spaces in the label text with three. The completed window still gets texts.completedCounter unchanged, because it has its own line. Only the copy shown beside the list is narrowed.

Tests should check four things. Return and keypad Enter on a current entry fire entryActivated. A modified Return, or Return with no current entry, does not. The view reports its accessible name. The counter label no longer contains ten-space runs, while the completed window's counters stay as given.